The daemon's run statistics only feed the benchmark today. Operators want a metrics file that node_exporter's textfile collector can scrape, set with --metrics=FILE. It should report how many command lines the daemon ran or read, alongside processes started and time spent waiting per tool.

Right now linkfan_shell_stats keeps single counts of processes and batches, plus seconds spent waiting split by tool (IP, IPTABLES and the others up to LINKFAN_TOOL_COUNT). The header comment says these exist for the benchmark. A process count is not the same as a command count, because lines are batched and read through linkfan_shell_read. So nothing today tells an operator how many command lines actually went through. I'm adding a `commands` counter to the struct, covering lines run and lines read, and updating the comment so it names the metrics file as a consumer too. That is cheaper than deriving the number after the fact from batches.

The shell code that fills the struct probably needs to increment `commands` on both the run path and the read path. The metrics writer then needs to emit it. On the options side, the command-line table test pins down --metrics parsing: last value wins, 4095 bytes is accepted, and an empty value or one over 4095 bytes is refused before -m's sysctls. A separate test should check that `commands` counts one per line, not one per process.